Lamps announced to the hub over MQTT use separate plain-text topics: one for on/off and one for brightness. Because of that, the hub sends the switch and the level as two unrelated commands, and the state comes back in two messages that can disagree for a moment. Lamps should instead act as the hub's JSON light. A lamp's set topic should take one JSON payload, such as {"state":"ON","brightness":40}, and its state should come back as a single JSON message. The plain ON/OFF commands and the brightness topic must keep working as before.

Today `CommandTopics::switchUnit` takes only the words ON or OFF on a module's set topic and ignores anything else with "not ON or OFF". After an accepted switch it calls `states_.forget(*a)`. `brightness` goes further. It records the module state before the command, asks the path for the level the lamp will reach, and calls `states_.expectLevel` so the publisher holds the state back while the lamp passes through full on its way to the requested level. So the command side is busy deciding when the state goes out. Once the publisher sends one JSON state per lamp, that bookkeeping belongs in the publisher. It can compare the table against `CommandPath::expected` itself and release held states when a command fails or is given up.

For that reason both handlers shrink to a single rule. If the path accepted the command with id 0, nothing had to be sent, so I publish the current state at once so the hub hears it again. Every other case is left to the publisher. The `forget` and `expectLevel` calls go away, along with the `before` snapshot.

For the JSON payload I branch in `switchUnit` whenever the word starts with '{' and hand the message to a new handler. I thought about giving the JSON light its own topic. But the announced `command_topic` stays `<base>/A5/set`, so the shared set topic has to take both plain words and JSON. The handler parses the object and upper-cases "state". It accepts ON, OFF, or a missing state when a brightness is present. Keys such as transition and flash are left alone because these modules have no use for them. A parse error or an unknown state is ignored as "not a light command". A brightness is honoured only when the state is not OFF, and it must be a whole number from 0 to 100. `toDouble(-1)` turns a non-numeric value into a failure, and comparing `level != int(level)` rejects fractions. With a usable level I call `setBrightness`. Otherwise I call `switchUnit` with the state word. OFF together with a brightness simply switches off.

The publisher constructor now takes a `CommandPath*`, so whatever builds it has to pass the path. The discovery config must announce schema "json" and drop the brightness topics. Existing test fakes need an `expected` override that reports pending commands.

Tests should check the following. JSON ON, OFF, and ON with a brightness each reach the right path call with source Mqtt. A bare brightness with no state sets the level. Fractional, out-of-range, or malformed payloads are ignored with their reasons. A verdict with id 0 republishes immediately. The plain ON/OFF words and the brightness topic still work.